The test helper that samples a configuration from a network goes wrong when a node's table column, at the parent values just drawn, holds only zeros. That node gets no valid outcome, and its children then index their tables with an invalid parent value. Such a node and every node below it should be clearly marked as undrawn.

`Sample` walks the handles parents-first. For each node it builds a mixed-radix column index `idx` from the parents' sampled states, then draws an outcome against a uniform `r`. `chosen` starts at -1. When the column is all zeros, no outcome is picked, and that -1 probably ends up stored as the node's state. A child then folds -1 into its own `idx`. That silently reads the wrong column, or one outside the table. The failure is quiet and lands one level below its cause.

I will have each node check whether any parent's state is negative. If one is, the node gets -1 and is skipped. Because handles come parents-first, the -1 reaches every descendant. Roots have no parents, so they are always drawn. `idx` is still computed for a node with an undrawn parent, but it is never used. I prefer this to resampling or renormalizing, because those would change the distribution the helper represents. It is also clearer than skipping only the zero-column node. Callers of `Sample` still need a look so they handle -1 entries. A test should use a network with a zero column and check that its child and grandchild come out as -1 while unrelated nodes sample normally.